vCard 2.1 files can wrap a long line so that the next line starts with a space. That space belongs to the value: "FN:John" continued by " Smith" should read "John Smith", not "JohnSmith". Names from 2.1 cards must keep that blank.

The table in ReadsEachVersionsWayOfWriting checks each vCard version's quirks: a label, the raw card text, the expected display name, and the expected phone numbers. It has no case for line folding under VERSION:2.1. The versions unfold differently. From 3.0 on, the leading whitespace on a continuation line is only a fold marker and is dropped. In 2.1 the fold happens at a blank, and that blank stays in the value. If the parser applies the 3.0 rule to every card, a 2.1 name comes out glued together. The unfolding code still needs a look to confirm it checks the version and drops only the CRLF for 2.1.

The test to add is a minimal 2.1 card whose FN is split as "John" and " Smith", with no TEL lines. It expects u"John Smith" and an empty phone list, so only the fold is tested. Putting it next to the other 2.1 rows keeps the per-version behaviour in one place. The existing rows should still pass, so the 3.0 and 4.0 folding must stay as it is.